Guarded work can only be run through RunGuarded, which blocks until the work finishes or is given up. A caller that needs to wait on several guarded works at once, or do some of its own work between checks, has no way to do that today. I want a way to start guarded work, check on it with a timeout, and give up on it on demand. The end results and the give-up rules must stay the same as RunGuarded's.

Today WorkerRun::Start does everything in one call. It checks the abandoned-worker ceiling and takes the caller's token, then creates the thread and sits in its private Wait loop. That loop wakes every kLookMs. A finished thread becomes Finished or NoWorker from its exit code. A failed wait sleeps and is treated as no progress. An overdue step bumps abandonedWorkers and is then abandoned with the compare-exchange from kRunning to kAbandoned, which calls StayLoaded when it succeeds and otherwise takes the bump back. Because the whole loop lives inside one call, nobody can interleave other waits.

I'll split WorkerRun into pieces: Start returns a bool and hands back the thread handle, plus Ended, Abandon and Overdue. On top of those I'll build a small owning class with Start, Wait(milliseconds) and GiveUp. The class remembers the end once known, so repeated Waits return it. A failed Start or a Wait before any thread leaves it at NoWorker. An overdue check inside Wait gives up just as the old loop did. GiveUp must not claim GaveUp when the compare-exchange loses to a just-finished worker; the next Wait then reads the exit code. The destructor closes the handle. RunGuarded can probably be rebuilt on these pieces.

Tests should pin down several cases:
- a zero-timeout Wait yields nothing while the work runs;
- Finished arrives after completion;
- GiveUp on running work yields GaveUp and counts one abandoned worker;
- a refused Start returns false and Wait returns NoWorker.